When a target folder cannot be created during a backup run, for example because access is denied or a file already sits where the folder should go, the run currently carries on as if nothing were wrong. It reports zero errors and writes nothing to the log. The user is never told that part of the tree was not backed up. Such a folder should count as exactly one error of the run, even when several passes meet it, and it should be logged with its path. When the user has chosen to stop on errors, it should also stop the run.

The current walk test treats a target folder that cannot be created as a silent skip. The files under it are not copied, ErrorCount stays at 0, and DirsCreated counts only the folders that were made. The problem is that a missing branch of the backup goes unreported and the run can still end "sans erreur". The file-copy path already counts failures, logs them, and aborts when ContinueOnError is 0. Folder creation has to join that same accounting, which seems to be moving into a shared RecordRunError.

The catch is that a folder is met more than once. There is the tree pass (ArbreMode), then the analysis and the copy, and every file under the folder runs into it again. Counting on every encounter would inflate the count. I plan to have the run remember which target paths have already failed, stored folded and with their trailing backslash, and to report each one only the first time. The log line then reads "Erreur: 5 - Répertoire non créé: <path>\". A test run separate from the main code can reset that memory, which is why it calls BeginEngineRun before starting a second scenario.

The test should pin down several things. After the tree pass plus AnalyseAndCopy with an injected ERROR_ACCESS_DENIED on sub2, sub1 is copied, sub2 is absent, ErrorCount is 1, the log holds exactly that one line, and the run is not aborted because ContinueOnError is set. A second case writes a plain file at Top\sub2 with ContinueOnError at 0. In that case the run must count one error, set Aborted, and record a non-zero LastCopyError. I am dropping the DirsCreated expectation, since it is not what this test is about.